The simulator's command-line tool can replay a level's route, but it has no way of checking whether the route actually delivers what the level is meant to deliver. A designer has to read the printed summary and judge for themselves, and a script can't notice when a level quietly stops being winnable. I want the tool to take a route's stated expectations (win by a given tick, keep a share of the water) and check them. It should report on standard error whether they were kept, and which ones were missed. A broken route should give its own distinct exit code.

Right now `run` loads the level when one is named and runs `runSimulation`. It prints the summary as JSON or text, optionally feeds stdin to the console, and returns 0 or 1 depending only on whether the level loaded. `main` builds `SimRunSettings` and reads the script into `settings.script`. Nothing looks at what the script promises. Script parsing is gaining `expect win by TICK` and `expect water SHARE` lines in `settings.script.expected`. A shared route-check module will provide `routeTicks` and `unmetExpectations`. This file has to use them.

I add a small `reportRoute` helper. It calls `unmetExpectations` and writes "route: kept" or "route: missed" followed by the missed lines to stderr. Stderr keeps stdout clean, so JSON output can still be piped. I only call it when a summary exists and `expected.any()` is true. A plain action script therefore prints nothing extra and behaves exactly as before. The return order is: a failed load still returns 1, a missed route returns 3, otherwise 0. Exit code 2 is already taken by a script that won't read, so 3 keeps the cases apart. The level still ends and the console still shuts down before returning, even when the route is missed.

The tick count also needs care. If the user asks for zero ticks but the script carries expectations, a run that short can't reach the win deadline. In that case I take `routeTicks(settings.script)`, which covers the last action, the deadline and the finish after it. An explicit tick count is left alone. The shipped-level tests use the same `routeTicks` and `unmetExpectations` functions, so the tool and the tests judge a route the same way. Tests should pin down that a kept route exits 0 and a missed one exits 3 with the reason printed.